The tool's JPEG encode and lossless-transform commands each manage a codec context by hand. They set it up, fill in its fields, run the job, save the error code, release it, and only then read the library's message from a shared global buffer. The comment command also keeps a local wrapper just to adapt the comment writer. I want these commands to use the same simpler write path as the editor and batch saving, with the library's message returned along with the result rather than read from shared state afterwards. Output and exit codes must stay the same.

Today `tool_encode_jpeg` builds a `JpegWriterContext`, calls `init_codec_context` and `jpeg_writer_reset`, and copies width, height and source bits into `context.conversion`. It then calls `jpeg_set_save_options` and pokes density and comment into `context.state`. After that it picks either `write_jpeg_file_size_limited` or `write_jpeg_image`, saves `context.error` and releases. `tool_transform` follows the same pattern with a `JpegTransformContext`. When either fails, `report_jpeg_failure` takes only the code. It reads the library's text from `g_jpeg_error_text`, printing it to stderr when non-empty and using it again for the special "error 0" line.

The weak spot is that global. The failure report reads it after the context has been released, and it relies on nothing else having touched the buffer in between. The editor's failure box already says another thread may encode and overwrite the library's message. The editor and batch writers are also moving to a single call that takes an image description plus an options struct and returns a result. That result carries the error code and its own copy of the library message. Keeping the tool on the old hand-driven sequence would leave one more copy of the context dance and one more reader of the shared buffer. So I'm switching the tool to the same one-call interface instead of tidying its local sequence.

For encoding, I build a `WriterImage` from the loaded image's info, palette and pixels. I fill `JpegWriteOptions` with quality (default 75), progressive, grey, sampling, the dpi for both axes, the comment, and whether a size limit applies with its value. The "quality %d" line now reads the chosen quality from the result and prints only on success under a size limit, which matches the old behaviour. For transforms, the options carry kind, trim, marker copy, progressive and grey, and the printed "%dx%d" comes from the result's width and height rather than `context.state.output_width`/`output_height`. `report_jpeg_failure` changes to take the result base type, so both the write and transform results go through it. It converts `library_message` once and uses that string for both the stderr line and the code-0 line.

For comments, the local `write_jpeg_comment` only forwarded to `jpeg_write_comment` with reordered arguments. I drop it and point the `CommentFormat` at `rewrite_jpeg_comment`. That function probably has the signature the format expects. I still need to check that it exists with exactly that shape and that it keeps the mode-reporting behaviour `report_jpeg_comment_mode` relies on. The read side stays on the local `read_jpeg_comment` wrapper.

There are edge cases to watch. The options hold `comment.c_str()`, so the `std::string` must outlive the write call, and it does, because it is declared in the same scope before the call. The limit value is now cast and stored even when no limit is given. That is harmless as long as the writer ignores it unless `size_limited` is set, which I should confirm. A failure with code `kCodecOk` and an empty library message still prints "error 0:" with an empty message and returns 1, as before. The other failure codes still go through `report_codec_error`.

Tests should pin down several cases. A forced encode failure should print the library line to stderr, and the code-0 case should print "error 0:" with that same text. A limited encode should print the chosen quality, and an unlimited one should print nothing extra. A transform should report the output dimensions, including when trimming changes them. A comment rewrite round trip should read back the new text and report the same mode as before.